The ops directory is a single flat folder of many unrelated headers and sources: geodetic work, planar overlay, curves, rings, shape simplification and GEOS conversion all sit together. Group these files into subfolders by concern so related code is easier to find and maintain.

This file, central_meridian, includes its own header and its helpers by flat paths such as ops/affine.h, ops/overlay.h, ops/projection.h, ops/to_geos.h, ops/unrolling.h and ops/vertices.h. Once the ops tree is split into concern folders, every flat include has to point at the new location. Central meridian folding belongs with the geodetic code, next to unrolling, geodesy, geodetic_buffer and geodetic_plane. Affine goes under curves, overlay under planar, projection under projection, to_geos under conversion, and vertices under common. Nothing else in the file changes. The namespace ops and all behavior stay the same.

I have to use the same folder names as the other files that include these headers, such as geodetic_buffer, geodesy and the C API fold wrapper, which all now include ops/geodetic/central_meridian.h. ops/turn_roles.h still stays at the top level in geodetic_plane, so I should not assume every header moves. The build's include directories and source lists probably need a look too. The real check is a clean compile and link, plus the existing test suite passing with no change in output.